The sound editor's test fixture carries a lot of setup that has nothing to do with sounds. It builds its own temp dir, workspace and scripted dialogs, and it has its own helpers for loading a table, reading the page list, finding and clicking buttons, setting fields, and reading saved or working files. Other page editors' tests probably need the same setup, so it will be copied from file to file and drift apart. I want the sound tests to use one shared fixture for page editors and keep only what is specific to sounds, such as the flags check list. The tests should behave as before.

Today SoundEditorTest derives straight from testing::Test. Its constructor shows the editor and waits for it to become active. It owns a TempDir, a table path, a Workspace, ScriptedDialogs and the SoundEditor, and it defines its own helpers: load, listTexts, field, button, click, setField, saved and workingFile. None of these depend on sounds except the SoundEditor type, plus the workingFile helper, which reads the Sound working file. The only thing that is really sound-specific is flags(), which gets the check list for SoundPage::Flags.

So I'm moving all of that into a class template, EditorTest<SoundEditor>, in editorfixture.h, with the editor type as the parameter. The sound fixture then keeps only flags(). A template fits better than a base class that holds a PageEditor reference, because tests still get the concrete editor type through `editor` and can call sound-specific methods without casts. The `editor` member has to stay accessible under that name, since flags() uses it. The shared fixture has to keep the member names the sound tests use (dir, workspace, dialogs, tablePath) and the same helper names and signatures. workingFile probably needs the page kind from the editor or the template parameter instead of a hard-coded PageKind::Sound. The includes that only the helpers used (fieldform, scripteddialogs, tablebuilder, testhelpers, workspace, QLineEdit, QPushButton, QTest, QAbstractItemModel) move with them.

At the same time PageEditor gains two hooks: pageChosen(), which runs when a page is selected before its record is read, and a virtual newRecord() that Add uses in place of the blank record it builds inline. Subclasses can use these later, and the default behaviour stays the same. There is no new behaviour to test here. The existing sound tests passing unchanged against the shared fixture is the check, along with a look at whether any test used a helper the template leaves out.